Waiting for the next call event from Python costs more than it needs to. Every wait first hops onto the runtime's strand before it starts. Then, even when no other reader is waiting, taking the readers' turn costs a second trip through the executor before the actual receive begins. Taking an event is the hot path for a call, and in the usual case there is exactly one reader. The uncontended take should start immediately on the caller's thread with no executor round trips. Ordering between readers and cancellation behaviour must stay the same.

Right now `Call::async_take_event` always goes through `events_lock.async_lock`. The completion is bound to the caller's executor, so even a free lock only hands over the turn after a dispatch. Inside that completion it adopts a guard and calls `events.async_receive`, whose handler either passes on an error (dropping the guard, which hands the turn on) or builds a `TakenEvent` holding inner, guard and event. On the Python side, `start_awaitable` posts `start` to the operation's strand, which adds another trip.

I'll move the receive half into a local helper, `receive_in_turn`. Both paths will use it. The fast path calls `events_lock.try_lock()`, and on success adopts the guard and receives directly. A free lock has no queued waiters, so nobody gets overtaken and FIFO order among readers holds. I'm not adding a fast path that skips `async_receive` for an event that is already queued. That would let `done` run inside the call, and the contract says it never does. `async_receive` with a bound executor completes through that executor, so that promise still holds.

Dropping the post in `start_awaitable` means `start` runs on the loop thread and connects the cancellation slot there. That is only sound because the future's cancellation is emitted on the strand, and only after a done callback has run on this thread. So the slot is never touched by two threads at once. Both header comments need to say this: the slot is connected inside the call, it must not be emitted before the call returns, and `finish` never runs inside `start`. Separately, the payload can be moved out of the frame instead of copied, and the `CallEvent` comments should reflect that.

Tests should check several things. An uncontended take still completes asynchronously and never inside the call. A second reader still waits behind the first. Cancelling while waiting on the receive yields operation_aborted and frees the turn for the next reader.